The single-table entry window has a page for user-defined fields, but it is always hidden. The prepared edits on it are never bound to the data, labelled, or given F2 help. Values the server derives from related fields are not filled in as the user types. Key numbering also mishandles a date field held as text: it uses the raw text, which may not be a stored date. The page should show its bound fields. Enter on the last ordinary head page should still save. Keys should be numbered from a real date, or refused with a message.

Today `AfterInitialize` always hides `tbsUDF_`, so user-defined fields never appear, whatever the program's definitions are. The constructor builds the head grid and pages but creates nothing for the UDF page. `LoadRights` ends once the grid's data source is set, so no definitions are ever read. The destructor is defaulted, which is fine only because nothing is hooked.

The plan adds a UDF unit with its own declarations in the header. The constructor creates the prepared edits and combos on `tbsUDF_`. `LoadRights` loads the program's definitions once the rights are known, and that step binds the edits to the `UDFnn` fields and labels them. `AfterInitialize` then makes the tab visible only when at least one edit was bound. F2 hints are set in `AfterShow`, but not when `RunMode()` is 10. I am not sure that mode has interactive edits, so I keep the existing behaviour there. The related-field definitions hook the `OnChange` handlers of cdsMain fields, with each field's own handler running first. The dataset belongs to the data module and probably outlives the window, so the destructor has to put those handlers back instead of leaving them pointing at a dead form.

Showing the page affects the Enter-to-save logic. `ComputePageEnds` takes its last page from `LastHeadPage()`, which probably treats any visible head page as a candidate. Once `tbsUDF_` is visible, the save control would likely land on the UDF page, or Enter on the last real head edit would jump there instead of saving. I could change `LastHeadPage` itself, but other callers may rely on its current meaning. Instead I compute `last` locally: it is the highest index below the final page that is visible and is not `tbsUDF_`, with 0 as the fallback. The page-end loop also skips `tbsUDF_` entirely, so the UDF page gets no page end and no save control. A test should assert that the save control's parent is still `tbsHead1` even with the UDF tab visible.

`NextKeyNumber` has its own flaw. For a non-date field it copies `AsString()` straight into the date part of the key. A text field showing dates in the window's format would then give a wrong prefix, and a blank value falls back to today only because the empty check happens to cover it. I am making the rules explicit. A null or blank field numbers by today. A real date field is formatted as before. A text field is first parsed as the window shows dates, through `TextToDate` with the module's `Sys001Value` and `Sys002Text`. Failing that, it is accepted as stored `YYYYMMDD` if it is eight characters and passes `IsValidYmd`. Anything else leaves the date empty; the window then shows message "000033" and returns no key, rather than asking the server for a sequence under a bogus prefix.

On the data-module side, `ApplyUdfDefaults` moves from its own vector of defaults to the shared `TUDFFields`, and gains a null guard for the definitions. The assignment and the one-time "000032" message move into `AssignUdfValue`, so new-record defaults and related-field recomputes report a type mismatch the same way. The `told` flag keeps that message to once per pass. `cdsMainBeforeOpen` now adds the marker column even when no fields are declared, presumably because the UDF fields must be findable on every dataset.

The tests should pin down several things. The UDF tab is visible for the demo program. Each bound edit uses `dsMain` and takes its caption from the server's field labels, or "自定义项N" numbered by bound order when no label exists. Those fields stay out of the grid. Companion combos are bound but parked off-screen. Changing the item in edit mode recomputes the dependent name, and a new record receives the server's cost centre.